Scripts and tests that need a running station simulator have no clean way to start one. cpsim runs in the foreground until it is killed, so a caller has to background it, read its output to learn when it listens and on which port, and keep track of its process itself. Users want a mode where starting cpsim returns only once the station listens, reports the process to stop later with kill, and leaves the caller's pipes free so command substitution returns.

Today main opens the listening socket, prints "cpsim: listening on 127.0.0.1:<port>" to standard output, starts the server and waits in sigwait for SIGINT or SIGTERM. A wrapper script cannot both wait for the port and get on with its work unless it backgrounds the process and scrapes its output. I want a --detach option that forks right after the socket listens. The parent prints the listening line to standard error, prints the child's pid alone on standard output and exits. Then pid=$(cpsim --detach) works, and kill "$pid" ends the station.

Forking has to happen before server.Start, because no threads may exist yet at fork. Since the socket already listens, a client that connects as soon as the parent returns is simply queued. I flush std::cout before forking so buffered output is not duplicated. The parent leaves through _exit and not return, because running destructors there would stop its copy of the server and close or wake the socket it shares with the child. The child calls setsid and points descriptors 0 to 2 at /dev/null. Otherwise $(...) and popen would block until the station dies, since the child still holds the pipe.

The Options struct gains the detach flag, and the usage text and flag table in the options parser need the new entry. A test should run the program through popen with --detach --port 0 and 2>&1, and read until EOF to prove the pipe is released. It then checks that pclose returns 0, pulls the endpoint and the pid out of the output, connects and reads the CPU state set by --state STOP, and finally sends the pid SIGTERM.